The scene tests check the object count in two separate places. One test covers loads that fail or run past capacity. Another loads two objects again from scratch just to check releases. Together they describe one lifecycle: the count grows with successful loads, holds on failed loads, and shrinks from the end when objects are released. Splitting it means releases are never checked on a scene that has actually hit capacity. I want a single test that follows the count through that whole lifecycle, with a name that says so.

FailedLoadsKeepTheCount starts empty and loads once. It writes a misnamed file and a broken file, then loads until a load returns NO_OBJECT with object_count at 2. WorkArraysAndRelease repeats two plain loads, calls scene_alloc_work, and then releases. Releasing object 0 leaves the count at 2 because the last object still has vertices. Releasing object 1 drops the count to 0. After two calls to scene_release_objects, a load returns NO_OBJECT. The second test rebuilds state the first already has, and it never releases objects in a scene that has just refused a load for being full.

I'm folding the release steps onto the end of the first test and deleting the second test. The steps stay the same: the scene_alloc_work assertion, the two object_release calls with their count checks, the double scene_release_objects, and the final NO_OBJECT load. They now run against a scene built through failed and capacity-refused loads, so the test shows that those failed attempts leave nothing behind for a release to trip on. I'm renaming the test to TheObjectCountGrowsByLoadsAndShrinksFromTheEnd. A comment above it states the rule: failed and over-capacity loads keep the count, and releases shrink it only from the end. The inline comment also notes that a released scene has no room left, which explains the final NO_OBJECT.

Merging the tests costs some isolation. A failure in the load half now hides the release checks, but the ASSERT_EQ calls already stop the test early where later steps depend on earlier ones. The fixture's load helper and file writers are unchanged, so nothing outside this file should need to change. The calling twice of scene_release_objects stays in to pin down that releasing an already-released scene is harmless.